When a local copy is written straight onto its destination without a temporary and gets cut short (the program killed, the device pulled), the partial file can later pass as installed. An interrupted in-place copy should always count as not installed until a copy over it completes.

Today an in-place copy (a local destination, no temporary) writes straight into the final name. If it stops halfway, the install checks only see a file at the expected path. A size or integrity check can then accept it, or the file can be taken for an installed one. Nothing on disk records that the copy never finished. A temporary for every copy would avoid this, but the in-place path exists on purpose, probably for space on the device. So I add a durable record instead: a marker file beside the destination, ".<name>.incomplete". It is written and fsynced (file and folder) before the copy starts, and removed and synced once the copy is complete.

In the header I declare InPlaceMarker, to name the marker, and InPlaceCopyUnfinished, so the install checks can treat a marked file as not installed. Edge cases: a symlink in the marker's place is unlinked, never followed. A completed copy through a temporary also clears a stale marker. A cancelled in-place copy leaves neither the file nor the marker. The test should cover each of these cases.